The support page picks its Cancel and Send button colours with inline dark/light hex values that depend on the global dark-mode flag. It builds its own button stylesheet by hand and takes text colour from a separate text-colours helper. Other pages and dialogs do the same thing in slightly different ways. The result is that colours drift between screens, and a palette change means editing hex literals in many files. The support page should take its text and button colours from the shared theme and use the common filled-button styling. Its look should stay the same: rounded buttons that darken when disabled.

Right now `SupportPage::rebuild()` reads `isDarkMode` from the global data header. It uses that to choose between two hard-coded RGB pairs: a blue-grey for Cancel and a blue for Send. It also writes out a `QPushButton` stylesheet with a background, no border, an 8px radius, and a `:disabled` state that uses `color.darker(130)`. Captions, value labels and the request editor get their colour from `TextColors::primary()`. This is the only reason the file depends on GlobalData and TextColors. UserManualPage, GradientDialog and the notifications list are being moved to `ThemeColors` and a shared `StyleSheet` helper, so this page should go with them.

I'll switch the text colour to `ThemeColors::textPrimary()`. Cancel should come from `ThemeColors::secondaryButtonColor()` and Send from `ThemeColors::primaryButtonColor()`, which UserManualPage also uses for its filled buttons. The hand-written CSS becomes `StyleSheet::filledButton(base.withSize(15), color, 8, {}, StyleSheet::Shift::DarkerWhenDisabled)`. The empty padding argument matches the current rule, which sets no padding. The shift mode keeps the disabled darkening and adds no hover lightening, unlike the manual page's buttons. I could have left the literal CSS alone and only swapped the colour source. But then this page would be the one place still building button CSS by hand, and the darker-when-disabled variant would never be covered by the helper. The GlobalData and TextColors includes can go, and `kit/StyleSheet.h` is needed.

There are a few things to check. The theme colours should resolve to the same values the literals gave in each mode, or the page will change appearance. I should also confirm how much `darker` the helper's shift applies, compared with the current `darker(130)`. The request editor's stylesheet keeps its own format and only gets the new text colour. Minimum height 40 and the pointing-hand cursor stay as they are. `rebuild()` runs on theme toggles, so the colours must be read inside it each time rather than cached.

A test should rebuild the page in dark and in light mode. It should check that the Cancel and Send stylesheets contain the expected theme colours, an 8px radius, and a disabled rule darker than the base fill. It should also confirm that the captions use the theme's primary text colour.